The status-pane test needs ten images of one small picture. Today it builds them by hand: it renders a dark-disc scene, writes it to a bitmap, adds a camera with the scene's size and pixel size, and loops to add and link images. Other tests probably need the same setup. I want that setup done by one shared helper so tests stay short and the same.

Right now StatusPanesFitTheirTexts builds its own fixture. It makes a 120 by 90 scene with DarkDiscScene and renders it to "view.bmp" in the scratch directory. It then adds a camera "Cam", sets the camera's pixel counts from the scene and its pixel size to 0.01, and adds ten images whose file path points at that bitmap. Only after all that does the test check the part it is about: opening the tenth image and reading "Image 10 of 10" from pane 4. This is the only reason the file includes ProjectBuilder.h and TargetRenderer.h. Other tests that just need "N images on disk" would have to repeat the same code.

I'll move the work into a shared helper, AddPictureImages, declared in a new PictureImages.h. It takes the document, a directory and a count, and returns a pointer that is null on failure, so the test can assert on it. The two old includes then go away. The helper needs its own source file, which must be added to the test build. It has to keep the same behaviour: ten images in doc->images, each pointing at a readable picture, so that GetAt(9) is the tenth image. The test still pins down that pane 4 reads "Image 10 of 10".